The processor and editor test sources do not follow the project's formatting style. Many lines run far past the column limit, the lambdas passed to std::thread are indented to sit under their opening parenthesis, and the includes are in an order the formatter would change. Running the formatter over these files now produces a large diff that has nothing to do with what the tests check. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the concurrency test file, and its siblings for loading, editor wiring and session state, are written in a hand style. Calls like vokra_test::writeAudioFile with a sine generator sit on one very long line. The audio and host threads take lambdas whose bodies are pushed far right to line up under the opening parenthesis of the std::thread constructor. Each file puts its local support header, ProcessorTestSupport.h or EditorTestSupport.h, above a path-qualified header such as "editor/PreferencesPanel.h" or "engine/EngineTestSupport.h". None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited by hand since. I will not fix them line by line. I will run the formatter over the whole test tree and accept its output as it stands, even where it looks a little odd. Examples are the lambda in the loading test whose body ends up on its own line, the EXPECT_EQ in the editor wiring test that wraps before a trailing comment, the trailing comments in the session-state records table that get realigned, and the cast written (juce::uint8)100 with no space. If I adjust any of these by hand, the next formatter run will undo it, and that defeats the purpose.

The one change here that is more than whitespace is the include order. Each file's path-qualified header now comes before its local support header, so "editor/PreferencesPanel.h" is included first in the concurrency file. That only works if the header compiles by itself and does not depend on something the support header used to bring in. I expect it does, but I need to check by building every test target, not just this one file.

The other changes are layout only. Long arguments wrap, with continuation lines lined up under the first argument or indented below a wrapped call. The folders array in the export-settings test moves to a braced block. The getXmlFromBinary call wraps after the equals sign, and the lambdas are indented one level under std::thread. No literal, count, loop bound or expected value changes: the six Kick files, the 2205 * (i + 1) lengths, the 2000 folder switches and the i % 7 note cadence all stay exactly as they are.

The same treatment has to reach the other test files that are out of line. These include the loading tests (loadAndWait's signature and the list of undecodable file names), the editor wiring tests (the export-length check and the threaded open/close test) and the session-state tests. Doing them in one pass keeps the tree consistent and saves a later sweep.

For verification, the tests should behave exactly as before. In the concurrency test, rapid load requests while playing and saving must still end on the last request. The export folder in the state saved at the end of the test must still equal folders[1]'s full path. The loading, wiring and session-state expectations must not change either. On top of that, running the formatter a second time over the reformatted files should produce no changes, which shows the files now match the configured style.